When an upload fails after the rename was requested but before the server replied, the upload call deletes the remote final name. If the rename never happened, that name may hold an earlier file, which is then lost. The upload should only clean up its own temporary file. A caller that knows the name is new should remove any file that may be left under it.

Today, when the temporary-name upload fails, `putFile` queues `part` for deletion once `m_storeSent` is set. When `m_renameSent` is set and the error is not `CURLE_QUOTE_ERROR`, it also queues the final `name`. The old comment assumed the name is always new, but the library can't know that. If the server died before acting on RNTO, `name` still holds whatever file was there before, and removing it destroys data the caller never meant to touch. So on this path I keep only `part` in leftovers, gated on `m_storeSent`. The direct-store branch stays as it is. I'm not guessing further here, because only the caller knows whether the name is fresh.

This moves a duty onto callers. `AddFileToObj` stores under a freshly generated name that no row refers to, so on failure it should delete `storedName` itself. The API comment for `WoFtpPutFile` and the member comment need rewording. I'll also check where else `m_renameSent` is read. The library test should show that the RNTO-died case keeps the whole file under the final name with no temporary file left. The STOR and RNFR cases should leave nothing. An adding-level test should show that no row and no stray file remain in any of the three cases.